The whole-run benchmarks each carry their own copy of the same setup. Every one creates a temporary folder, writes a Names.dat listing the 23 run file extensions, writes run.inp, changes into the folder, and afterwards restores the working directory and removes the folder. Each also reads its bench data input by hand. The duplicated extension table and folder handling can drift apart between files. The space-run thread benchmark and the whole-call benchmarks should share one way of preparing a run folder and reading bench data, with timing behaviour unchanged.

At present BM_SpaceRun10x10 builds a mkdtemp template under the system temp path, writes Names.dat (version line, "bench", two record lines, then "run.<ext>" for each entry of kExt), writes the input as run.inp, and switches fs::current_path into the folder. When the loop finishes it restores the old path and calls remove_all with an error_code. inputWithThreads reads group100_space.inp from KELMO_BENCH_DATA through an ifstream and a stringstream, then rewrites the "0 0 0 1 1 100 100" control line to carry the thread count. The wholeCall helper in the other benchmark file does the same thing line for line, including its own kExt.

I want one shared helper header. It should have a scoped folder object that does all of this setup in its constructor and reports success through ok(), and the destructor should restore the directory and remove the folder. It should also have a small function that returns the contents of a named bench data file. A scope-bound object fits better than a pair of setup and teardown functions because the early return on failure, and the normal exit, both clean up without anything extra at the call site. The skip message "no temporary folder" stays as it is.

One ordering detail matters. The folder is created before the OpenMP thread count is saved and set, so it is destroyed after omp_set_num_threads(saved) runs. That matches the current order, where the directory restore comes after the thread reset. Once nothing here uses unistd.h, filesystem, fstream or sstream, those includes can go. The helper has to keep the exact Names.dat contents and the binary write of run.inp, or the driver may probably read a different setup.

The remaining check is about failure. A failed mkdtemp must leave ok() false and must not change the working directory or delete anything. After the benchmark, the working directory should be back where it started and the temporary folder should be gone.